The fuse install tests split one behaviour across three near-identical tests. One test is an install that succeeds with sane progress values. One is an install refused because the package is untrusted. One is a failure for a package the backend does not have. Each repeats the same call-and-check pattern and checks a slightly different subset of properties. I want these folded into one test that states once what an install must satisfy: success exactly when expected, a non-empty reason on every failure, and progress values that are valid in every case. The suite gets shorter and no case is held to a weaker standard than another.

Right now there are three FuseInstall tests, each calling install with a package and optionally a Trust value. The successful dummyInstallable case checks ok, non-empty progress, and that every percent is -1 or within 0 to 100. The onlyTrusted case checks only that ok is false and the reason is non-empty. The fuse3 case checks only that ok is false and that the reason contains "fuse3". So the failure cases never check their progress values, and the trust failure does not name anything in its reason check. Much of this is duplicated, and the coverage is uneven.

I'll replace the three with one table-driven test. Each Case holds the package, the trust level, whether it should install, and the text the reason must contain. The successful case passes Trust::any explicitly, where today it relies on install's default. I'm assuming the default is any, which I should confirm in the helper. The loop asserts the following for every row. ok equals the expected result. A failure has a non-empty reason. The reason contains the expected text, and an empty QString trivially matches the rows that don't name anything. A successful install reported some progress. Every progress value is valid, and this now applies to failed installs too. I'm not adding a fixed table of outcomes to compare against, because the property-style checks express the contract directly. A leading comment records the dummy backend's behaviour: it can install its own package, treats every repository as unsigned, and has no fuse3.

The edge case to watch is that the failure rows may legitimately report no progress, so the progress-present check applies only when the install succeeds. The first two checks' failure messages stream the package name so a failing row can be identified. The later StartUp test is unaffected.